The RAID information reader depends on a read position that each member disk carries and that every read moves. Reading the twin record in the second copy means saving and restoring that position by hand, so an unrelated read can quietly move it. The discovery code is also one long run of inline steps, and the format constants are private to this file. I want the table read by explicit offsets from a member that is never modified. Notes, errors and results should stay exactly as they are, and the try-the-next-member logic should be reusable for the other on-disk tables.

Today ReadRecord sets m.position to the record's offset, calls ReadRanges, and then sets position past the record. ReadRaidInfo first calls member.Seek(kRaidPrimary) and later Seek(kRaidBackup). Inside the primary loop, when a record lacks bytes, the twin record at kRaidBackup plus the same distance is read, and then m.position has to be put back to offset + kRaidRecordSize. None of the callers depends on that position, because each record's offset is computed from its counter. The shared cursor is only a way to get something wrong. Member disks are gaining ReadAt, a read by offset that honours the imaging map, and position is going away. So ReadRecord will call m.ReadAt(offset, …), take a const MemberDisk&, and the Seek calls go with it.

The layout constants also move. kRaidPrimary, the backup offset (renamed kRaidSecond), the record size, the entry offset and size, the signature and the 63-record limit will live in format/RaidInfo.h. The same goes for record offsets, the twin offset, entry extraction and the trailing-empty slot count. The file will use format::RaidRecordOffset, SecondCopyTwin, RaidEntry, IsSignedRecord and SlotCount. This keeps byte positions out of the engine. kUsedBytes will be built from the signature size and the entry span, not from the literal 2 and 16 entries.

I will split ReadPrimary's long fill-from-second-copy branch into FillFromSecondCopy. It keeps the same four outcomes. First, the bytes are filled from the twin, with a note. Second, it raises kReadFailed when the twin is signed or the record's own signature read. Third, it raises kReadFailed for counter 1, so that a table is not taken for none. Otherwise it notes that the run ends after the previous record and returns false. The loop then returns. ReadRaidInfo's inline merge becomes MergeCopies. It still fills only primary slots that are missing, where the second copy's slot is present, within the records and slots both copies have. The slot loop becomes ResolveSlot, which keeps the column-15 note and the missing-slot bookkeeping. BuildSlots keeps the same missing and diskId values in a shorter form.

DiscoverFromMembers has the member-trying logic inline. It tries tagged members first, then unidentified ones. On kReadFailed it undoes the partial records, notes the failure and keeps the first error. I want this as FindTableHolder, outside the anonymous namespace, so that other table searches can share it. It takes a TableSearch holding three phrases: the table, "its …" and "the next … that has". It also takes a read function and an undo function. The undo closure resizes raidInfo and raidInfoBackup to the sizes taken before the search. This is still correct, because the map is filled only after both copies are read. The list of unidentified sources, used by the kNoRaidInfo message, is now built after the search and no longer inside the loop. It gives the same text. The "whose first kilobyte cannot be read" note now depends on the holder being unidentified. The old code gave it only for holders found in the second pass. That is the same set, provided no member is both tagged and unidentified, which Identify's contract implies. I still need to check that contract.

There are edge cases to keep. A record that ends the run because its signature read as unsigned must skip the fill. A cut record notes the run end before the 63-record check. Past 63 records, the primary copy notes only a signed record, and so does the second copy, which has already returned on a record whose signature read as unsigned. Non-kReadFailed errors must still propagate out of FindTableHolder.

Tests should pin down all of the following:
- The note text when primary bytes are filled from the twin.
- The raise when record 1 and its twin are both unreadable.
- The run-end note for a later unreadable record.
- A first member with a bad table falling through to the next member, with the old note and no leftover records.
- The final error naming "RAID information table".
- The unidentified-holder note.
- Merged slots, and the column-15 warning.